Settling a store's crash log goes wrong in several edge cases. A start killed while keeping a set leaves a hidden half-kept folder that stays for ever. Sets named for future times, left by a clock that ran ahead, make the set kept now the one pruned. The checked copy that replaces the store loses its owner, group and access list, so other accounts can no longer write it. A store file mounted in its place makes opening fail outright. A read-only, file-alone store opened a second time may not stay file-alone. Each case should behave sensibly, and tests should cover each one.

Today `KeptSet::finish` lists the set folders by name and removes all but the newest `keptSetsKept`. It relies on names being times. That breaks two ways. A set named in the future, from a clock that was wrong and then fixed, sorts after the one kept now, so the new set can be pruned first and the way back is lost. A set that was half kept lives in a hidden `.…partial` folder that the plain `Dirs` listing never returns, so a killed start leaves a store's worth of bytes beside the kept sets for good. My fix is to move the current set to the end of the list whatever its name says. Then, while the folder lock is still held, I remove any `.*.partial` folders, never following a link. That beats trying to parse or check timestamps, which a wrong clock makes unreliable.

`copyStart` only copies permissions onto the checked copy. After the rename, the store belongs to whoever ran the start, and any access list is gone. Another account that could write the store, through its owner or group or through a named ACL entry, can no longer do so. SQLite's own side files keep the store's owner, so the copy should match them. I try `fchown` to the store's owner and group, and fall back to the group alone when that is refused. Then I copy each extended attribute that `flistxattr` reports. I ignore failures on these steps rather than abort, because a non-administrator often cannot give files away, and a partial match still beats refusing to open.

When `rename` fails, as it does for a file bind-mounted over itself, the code throws "the checked copy could not take the store's place", and the store does not open at all. Reading the file alone, read-only, is the better outcome. So that path should go through `notKept` with the `strerror` reason, and the message should say the logs wait beside the store, unapplied.

There is also the file-alone read. Its catalogue carries a database name and options, but `connectHere` still calls `connectionOpened`, even though that reader holds no SQLite lock. A later opening would then probably take the log for an open connection's own and treat the store differently. I record `readAlone` in the catalogue and skip registering in that case. Then every opening reads the file alone, and none applies the log.

For the tests, the half-kept case plants a hidden partial folder holding a store copy and a temp file. It runs two starts and checks that exactly two sets remain and that no hidden entry is left. The clock case plants three 2099 sets and checks that three remain after one start. It also checks that the new one holds the store as it was before the log. The writers case needs root, so it skips otherwise. It covers both a store chowned to nobody and one carrying a hand-built POSIX ACL xattr, and it skips when the disk has no ACLs. It checks that owner, group and ACL bytes survive, then runs a child as nobody that writes to the store.

The mount case bind-mounts the store onto itself and skips if that fails. It expects the read-only-alone message naming "could not take its place", both on the main thread and on a worker, and unmounts with a detach. The read-alone case puts another store's log beside this one and makes `KeptStore` a plain file so nothing can be kept aside. It opens the store three times and checks that each opening is read-only with the owner's contents, and that the files and bytes are unchanged.